Tidy the code that writes the main window's CSS. Two near-identical helpers each build a twip length as a calc() expression. One of them only exists to subtract the frame border for controls inside a frame, so the calc-building logic is written twice. The page-properties rule is also declared in the header and exported, though it is probably only used inside this file. The wanted result is one way to express a twip length, with or without the frame border, and a smaller public surface. The generated CSS must stay exactly as it is now.

Today `Twips(twips, axis)` returns "calc(var(--twip-x|y) * N)". `Edge(twips, inFrame, axis)` returns that when the control is not in a frame. When it is in a frame, it rebuilds almost the same string with " - var(--frame-border)" before the closing parenthesis. So `TwipLength`, the multiplication and `std::to_string` are each spelled out twice. `MainWindowRules` uses `Edge` for left and top and `Twips` for width and height.

I want one `Twips` that takes a defaulted `inFrame` flag and only varies the tail of the string. I'm putting the flag last with a default of false, so width, height and the label line-height calls don't change. Only the two calls that used `Edge` pass `inFrame`. I'm not adding a separate "border" parameter or a generic offset, because the frame border is the only adjustment anything needs. The comment about a frame's controls being placed from its outer corner moves onto the merged function. The output must match byte for byte in both cases. A test should pin the in-frame string, "calc(var(--twip-x) * N - var(--frame-border))", and the plain string, "calc(var(--twip-x) * N)", for both axes.

`PageProperties` is next. I'm moving it inside the anonymous namespace and giving it a short comment there, and dropping its declaration from the header. Before that I need to check that no other translation unit, and no build-time step or test that writes the page's HTML, calls `PageProperties` directly. Otherwise the build fails. If one does, the declaration has to stay. I also need to confirm that the function is defined before its first use in this file, now that it has internal linkage and no forward declaration from the header.